The interrupted-run signal test builds a 4096×4096 noise scan to get a slow conversion. That makes it heavy: lots of memory and a long run, across every job count and signal it loops over. Keep what it checks (no temporaries, no partial TIFF, the earlier result untouched) but with a smaller fixture, so the suite stays quick and light on CI.

The test `AnInterruptedRunLeavesNoPartialFiles` builds a `fixtures::ScanFile` whose header comes from `standard_header(8192, 4096, 1, 150.0)`. Its one image is a vector of 4096 × 4096 int16 samples, filled with multiplicative-hash noise so that compression is slow. The test then interrupts the converter, checks that it was killed by that signal, and checks three more things. No temporaries are left. If `a.001.TIF` exists, its height is the full 4096, so it is complete. And `b.001.TIF` still holds "an earlier result". The image exists only to keep the process busy long enough to be signalled mid-write, and 16M samples cost far more than that needs. The cost also repeats for every job count and signal the test loops over.

I'll halve each side to 2048: the header's second argument, the image size of 2048 × 2048, and the expected height in the completeness check. All three have to match, or a complete file would fail the height check. The noise fill stays, because noise is what stops compression from being fast. The risk is that the smaller image converts before the signal arrives. Even then the assertions hold: an existing TIFF must be complete and no temporaries may remain. The interrupt window just gets shorter, and I should still confirm it is wide enough to exercise a write in progress.